Today the converter dialog answers "No conversion available for this type" for three cases: an elevation grid with the threshold option on, an outline input, and the "Generate Up-Down files" button used on a bitmap. Users need all three to produce output: a thresholded bitmap from the grid, a map file from outlines, and up/down files from the bitmap. Only chart layers should still have no conversion.

At present OnConvert handles an ASCII grid, and an elevation grid only when thresholdOn is false. Everything else falls through to the stop message. Button 1020 shows the same message without ever calling the model. I plan two private conversions, ConvertToThresholdBitmap and ConvertOutlines, plus a public OnGenerateUpDown that the button can call. The thresholded bitmap and the up/down step share one set of picked threshold indices, so I keep a ThresholdIndices in QuorlinState rather than making each call rebuild it. The outline conversion needs grid bounds. The existing state can't tell a default ElevationGridHeader from one read from a file, so I add a headerLoaded flag. LoadInput and OnSetOutputFile clear it and set it only after a header is actually parsed. Without it, ConvertOutlines stops with "No header data available".

The edge cases matter. The dialog keeps longitudes positive west, but the writers take them east, so west and east must be negated. The map output overwrite has to be confirmed. OnGenerateUpDown must do nothing while busy or when no input is chosen. Tests should check the sign flip of the bounds, that headerLoaded resets when a new input is loaded, and the outline conversion end to end.